The random project generator makes settings that a real device would never hold. The Ethernet address, subnet mask and gateway are drawn as three independent sets of octets. The mask is often not contiguous, and the gateway seldom sits in the same subnet as the address. The device name uses the general name character set, not what a host name allows. LoRa device names can be up to 24 characters, but the device keeps only 16 bytes. Generated projects should hold only values that the device and its forms accept, so tests built on them compare like with like.

Today `GeneratedProject::make` fills `Ethernet_IP`, `Ethernet_SM` and `Ethernet_GAT` with three calls to the `octets` helper. Each call draws four numbers between 0 and 255 on its own. The results are a mask that is almost never a valid prefix mask and a gateway that has no relation to the address. The address can also be a network or broadcast address. `Device_Name` takes up to 31 characters from `kNameChars`, trimmed. Each LoRa `FDeviceName` takes up to 24 characters, and a comment admits the device cuts anything past 16 bytes. Whatever checks or round-trips these projects will probably trip over those values, or silently lose data, and the failure has nothing to do with the code under test.

For the network I want the values drawn together, not separately. I pick a prefix length from 8 to 30 and build a contiguous mask from it. I put the network inside 10.0.0.0/8 by masking a random 24-bit value, then choose hosts from 1 up to the host count minus one. That keeps both the address and the gateway off the network address and the broadcast address. I cap the upper bound at 1<<20 so the draw stays modest and inside `int` for `between`. A prefix of 30 leaves exactly two usable hosts, so the range is still never empty. I need a second `octets` overload that writes a packed `quint32` big-endian into the four fields, with the top byte first. The address and the gateway can come out equal. I'm not ruling that out here. The gateway's enable flag stays a separate chance draw and now runs before the address fields are filled.

A smaller fix would be to keep independent octets and just force the mask to 255.255.255.0. But that still leaves the gateway outside the subnet and gives up covering other prefix lengths, so drawing from one subnet is better.

For the device name I draw from lowercase letters, digits and hyphen, up to 31 characters. Then I strip leading and trailing hyphens, so an empty name is still possible and inner hyphens remain. For LoRa names I simply draw at most 16 characters, so nothing is cut on the device. `trimmed()` can shorten the name further, but never lengthen it. I add `<algorithm>` for `std::min`.

The draw order changes, so a given seed now produces a different project than before. Any test that pins exact generated values needs a look. A test should check, over many seeds, four things. The mask is contiguous with a prefix from 8 to 30. The address and gateway share the network part and are neither the network nor the broadcast address. The device name matches the host-name character set with no hyphen at either end. Every LoRa device name is at most 16 bytes.